The Tools menu entries (stored as rows of the link table) can only be read back and launched today, and the launching logic sits inside the main window. Nothing can add, change or remove an entry. We want one place that reads, stores, updates, deletes and launches a Tools entry, so an entry editor and the menu share it. A text too long for its column should give the same error, naming the field, on both database engines.

Right now a Tools entry is read through LoadLinkTarget into TLinkTarget, which holds only lpFile and lpParameters and knows whether it is a web page by an exact match on "IEXPLORE.EXE". TmainFrm::RunToolEntry then does the launching itself. It opens a web page's address with QUrl::fromUserInput. It starts an executable file with QProcess::splitCommand arguments, opens an existing path with its default program, and otherwise tries FindProgram or opens lpFile as a URL. Nothing writes to the link table, and Title, GroupId and Note are never loaded into TLinkTarget.

I could widen the struct and add free insert and delete functions beside LoadLinkTarget. But an editor needs every column plus the launch behaviour, so I'm making it one class, TLink. It gets an Id that stays -1 until LoadLink succeeds. LoadLink leaves the object untouched when the row is gone, and InsertLink leaves Id at -1. The insert, update and delete calls return true only when exactly one row is touched. A private checkWidths runs before any write and raises AppError naming the field, so both engines behave alike instead of each handling overlong text its own way. RunLink takes over the launching. Its contract is that an address with no scheme gets http://, and an empty address or a path naming nothing launches nothing. That is narrower than the current fallbacks, so I need to check the implementation matches it. WebPageFile becomes the single source for the marker string.

RunToolEntry shrinks to loading and running the entry, and the main frame no longer needs QFileInfo or QProcess. The source that implements LoadLinkTarget has to be rewritten, and any other callers need a look. Tests should pin down several things. LoadLink on a missing id returns false with fields unchanged. Each write reports one row. An overlong title raises AppError naming it. IsWebPage matches only the exact marker. RunLink dispatches each case correctly against a fake desktop.